The people dialogs, which are the list for managing people and the rename and delete prompts, show all of their text in English only. This includes the window title, the labels, the button captions, the question asked before deleting someone, and the notice about a name that is already taken. Other windows are being made translatable, so these dialogs should follow the user's language too. The "name (birth date)" form used for each person should also be translatable, because some languages want different brackets or a different order. The compatibility window shows that same form and should translate it the same way.

Today every user-visible string in this file is built with QStringLiteral. That covers the "People" title, "&Find:", the list label, the six buttons from Choose to Move down, the rename prompt and its title, the duplicate-name message, and the delete question. ItemText, which formats a person as "%1 (%2)" with the isolated name and the long birth date, is a QStringLiteral too. Because none of these strings go through Qt's translation system, lupdate cannot find them and a loaded translator never affects them.

Most of this code is member functions of TManagePeopleDialog, plus lambdas passed to a small button helper. TManagePeopleDialog is a QDialog, so I could call its own tr(). But ItemText is a free function, and the compatibility window has to produce the same "%1 (%2)" text. I want a single context for all of it. So I declare a small struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(PeopleDialogs) and route every string through Texts::tr. That puts all the dialog's text under one context name, "PeopleDialogs", that does not depend on any class. The compatibility window then calls QCoreApplication::translate("PeopleDialogs", "%1 (%2)") and reuses the same entry, so translators fill it in only once. The chart-output code uses the same struct pattern under its own ChartOutput context. The macro needs QCoreApplication, so I include that header.

The "%1 (%2)" string gives a translator almost no context, so I add a //: comment saying it is a person, the name, and the birth date in brackets. The placeholders stay numbered, which lets a translation reorder them. Isolated() keeps wrapping the name, so bidi handling is unchanged. The ellipsis characters in "&Rename…" and "&Delete…" stay in the source text. The mnemonics stay part of the translatable text so each language can choose its own letters. The object names given to the buttons, "Choose", "Compare", "MoveUp" and the rest, remain plain untranslated identifiers, so lookups by object name keep working.

One limit is that these strings are set once, in the constructor or at the moment a prompt opens. That is different from the compatibility window, which is a long-lived window and gets a Retranslate and a LanguageChange handler. The manage dialog is modal and short-lived, so translating when it is built seems enough: if the language changes, the next dialog opened shows the new language. The list items come from ItemText at the time they are added, so they follow the same rule. Once ItemText goes through tr, the delete question, which embeds ItemText, is translated in both of its parts.

Elsewhere, the compatibility window's PersonText needs the matching context string. The translation sources then have to be regenerated so the PeopleDialogs entries show up. The QCoreApplication::translate call with a literal context is probably picked up by lupdate too, but I should check that only one entry results.

For tests, existing tests that find widgets by object name should keep passing, and with no translator installed the English text should be unchanged. A useful check is to install a test translator for the PeopleDialogs context with a reordered "%1 (%2)" and confirm that both the manage dialog's list item and the compatibility window's person text use it. The same check should confirm that the dialog's title and button captions pick up their translations.